When an IMS bulletin event is loaded, the rule that decides which of a station's channels each picked phase goes on lives privately inside the bulletin loader. The vertical/horizontal split is there: P-type phases, LR and Lg go on vertical, S-type phases and LQ go on horizontal, and anything else goes on any used channel. Other code that places phases on channels cannot reuse it and would have to copy it, so the copies could drift apart. Move this to one shared rule that every phase loader uses, and keep the bulletin's current placement behaviour exactly as it is.

Today the loader in LoadImsEvent works out a ComponentKind with KindFor from the phase name. An empty name gives Any. LR and Lg give Vertical and LQ gives Horizontal. A leading P or p gives Vertical, a leading S or s gives Horizontal, and everything else gives Any. The loader then walks slots 0 up to kSlotsPerStation. SlotFits skips unused slots, treats componentIndex == 1 as vertical, and only keeps slots whose kind matches. This is all in the anonymous namespace, so it is private to this file even though the decision is about stations and phases, not about the bulletin format.

I plan to move the rule into the events layer, in PhaseChannels, as a SlotsForPhase(station, phaseName) that returns the slot indices a phase may go on. The loader then just loops over that list and adds one record per slot. The channelIndex assignment, the phases.Add call and the added counter stay as they are. I prefer returning the list of indices over exposing KindFor and SlotFits. Callers only care about which slots qualify, and a single call keeps the explicit LR/Lg/LQ names ahead of the first-letter test with no chance of a caller getting the order wrong. The new function need not keep that order, since LR, Lg and LQ start with L and so are never caught by the first-letter test. It must also keep ascending slot order, because records are added in that order.

A test should pin down the cases on a station with mixed slots. It should check P and lowercase p going only to vertical, S and s only to horizontal, LR and Lg to vertical, and LQ to horizontal. Other names such as an empty name or one starting with another letter should go to every used slot, and unused slots should never be returned. Stations with no matching slot should give an empty list and add nothing. The include reordering at the top is just tidying.